Tests that run vzmini-cli can only control its arguments, working directory and time limit. There is no way to hand the CLI an extra environment variable for one run. Tests need that to drive behaviour the CLI reads from its environment, without leaking it into other tests.

Today RunCli in the test helper header takes the arguments, the work directory and a time limit that defaults to 90 seconds. It passes these to Spawn, which sets XDG_CONFIG_HOME to the work directory's config folder and drops an inherited VZ_REGISTRY_FILE. Nothing else about the child's environment can be chosen per call. Setting a variable in the test process itself would leak into every later spawn, and it would race with other tests, so the override belongs with the spawn.

I add an optional extraEnv vector of "NAME=value" strings as the last parameter of RunCli, defaulting to empty so existing callers stay untouched. RunCli forwards it to Spawn. Because the new Spawn parameter comes after inFile, RunCli has to pass "/dev/null" explicitly. Spawn's contract is that each entry replaces the variable it names rather than appending a duplicate. A test should pin down that a variable given this way reaches the CLI, and that an override of an inherited name wins.